The test file runs walks in two places: the fake-file-system helper `walk` and the real-file-system helper `walk_real`. Each one builds its own copy of the same steps. It sets up the walk options from `recurse` and the attribute mask, calls `walk_directory`, and copies the visitor's recorded events into the outcome. Because the two copies are kept by hand, they can drift apart. I want that shared sequence to live in one place, so both helpers build and report a walk the same way, with no change to what the tests check.

Today `walk` makes a `recording_visitor` over a `fake_file_system`. `walk_real` makes a `reading_visitor` over a `posix_file_system`. Both then write out the same lines: set `options.recurse` and `options.attribute_mask`, store the result of `walk_directory` in `outcome.matched`, and copy `visitor.events`. The only real differences are the file system type and the visitor type. `walk` also checks `fs.open_count()` at the end, which only the fake supports.

I'll pull the shared part into a small template, `walk_with`. It is templated on the visitor type and takes a `file_system&`, so both the fake and the posix implementations can pass through it. That probably assumes both derive from `file_system`, and I still need to confirm that. A template on the visitor keeps `.events` reachable without requiring a common visitor base that exposes it. The alternative of sharing a base class that holds `events` would reach beyond the test's own code.

`walk` keeps its `open_count` expectation after the call, because that check belongs only to the fake. Its default arguments and the `stop_after_scans` setting also stay on `walk`.

No new test is needed. The existing fake and real walk tests should pass unchanged, and that shows both helpers still produce the same `matched` value and the same event lists.